While "LPT on" runs, the matrix is refreshed on the window's own thread by a spinning loop. That loop ties up the UI thread, and any scheduling hiccup shows on the board as uneven or flashing rows. The refresh should run independently of the window so the matrix stays evenly lit. It should also be possible to ask for real-time scheduling and to cap the pass rate, and the user should be told when real time cannot be had.

Today the editor's refreshUntilOff loop calls RefreshPass::run on the caller's thread for register ports. It holds each row by spinning on the editor's clock. For ports that refresh themselves it hands over packed frames and waits for events. The program entry point in this file only opens the port through openOutput or openParallelPort. Nothing decides how the board is kept lit. I want a single place, beside openOutput, that turns an opened PortIo into the output the editor drives. The new RefreshEngine and WholeFrameOutput already encapsulate the two cases.

So I add startRefresh returning a MatrixRefresh. A port that refreshes itself gets a WholeFrameOutput. Any other port gets a SleepingTiming plus a RefreshEngine on its own thread, configured with the realtime and limitHz options. The timing must outlive the engine, which references it. I will declare timing before output in the struct so destruction runs in the reverse order, and keep the special members out of line because the header only forward-declares the types. If realtimeNote is non-empty it goes to report. If the port is the on-screen MatrixWindow, it gets a rate source from the engine; the engine pointer stays valid because ownership moves into refresh.output. The program still has to pass the result's output into the editor's services. A test should check that a self-refreshing port yields no timing and that a register port reports the note.